The toolbar, event-toolbar and window-size code all name their store types with bare string literals, such as "toolbar_action_set", "active_action_key", "sizer_window" and "event_toolbar_action". Each name is repeated in several places: where the type is declared, where it is related to other types, and where it is read. A typo in any one of them quietly creates or looks up a different type. I want these names defined once, alongside the other shell schema type names, and every use to refer to that one definition. The stored names must not change, so data saved earlier still loads.

The schema header already holds the shell's type names as inline constexpr char arrays inside namespace types, for example kRoomForm and kChatLogForm. The toolbar and sizing machinery does not use that header. ActionSetToolBar::DeclareTypes, SetActiveKey, the SizeManager constructor and EventToolBar each spell out their type names as literals. SizeManager, for instance, writes "sizer_window" in its saved list, in its HasType guard and in its declaration table. Nothing checks that these copies agree, so a misspelling shows up only as missing data at runtime.

I'll add the full set for this machinery next to the existing constants in namespace types, under a short comment saying every window uses them. That means the eighteen toolbar/action names, the fifteen sizer names and the two event toolbar names. The string values must match the current literals exactly, because they are the keys of types already persisted in the store. Renaming them would orphan saved toolbar state and window sizes. Keeping them as inline constexpr char arrays means call sites that take const char*, QString or a struct member of type const char* need no conversion.

One naming overlap follows. DeclareTypes and the SizeManager constructor each have a local array named types, but it would not shadow the namespace, because the name before :: is looked up only among namespaces and types, so a qualified name like types::kSizerWindow would still work. I'll rename those local arrays to declared. The files that don't yet include the schema header, the size manager and EventToolBar, need that include. The relations tables in DeclareTypes also use literals and should switch to the constants. I still need to check the rest of DeclareTypes, RemoveEventsOf and the later sizer code for stray literals.

A test should check that each constant's text equals the string it replaces. It should also check that a store saved before this change still yields its toolbar keys and window geometry afterwards. Declaring the types twice must still be a no-op because of the HasType guards.